This test file for the error-log formatter does not match the project's formatting rules. Trailing comments are padded with two spaces, and the architecture-name table and its struct are packed onto a few wide lines. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. Anyone who runs the formatter over the file gets unrelated churn mixed into their real change. The file should read exactly as the formatter would leave it, with every test, value and comment unchanged in meaning.

The tests in this file were laid out by hand. Trailing comments sit two spaces after the code, for example after the `addImage` call for "/opt/other.so" and after the `errorId->size()` check. In `NamesArchitecturesAndCodeTypes` the anonymous struct is declared on one line, and its `names` table packs up to four entries per row with manual column padding. In `DamagedNumbersNeverBecomeNegative` the `addImage` call is split across two lines even though it fits on one. The `libswiftCore.dylib` expectation and the final `isEqual` check in `BuildsTheErrorReportFromTheLog` run past the limit on a single line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any formatting pass or check touches this file.

The cause is that the file was written before its layout was held to the formatter's configuration, or without running it. I'm not fixing a behaviour. I'm bringing the text into line so later diffs in this file show only real edits. The sibling test files for the app delegate, the crash report reader and the common schema event get the same pass, which tells me this is a project-wide normalization rather than a one-off.

I'll let the formatter decide the layout rather than hand-tune individual lines. The alternative the code invites is to fence the architecture table in format-off guards and keep its dense grid. That would leave one island of hand layout to maintain and make the file inconsistent with its neighbours. In the crash-reader file a similar table without comments stays packed. Here, probably because one row carries a trailing comment, the formatter puts each entry on its own line. I accept that: it is longer, but each row becomes easy to scan and to diff when a code type is added.

The details that need care are all about meaning surviving the reflow. The comment about capability bits above the low 24 must stay attached to the `{0x100000C, 0x80000002, "arm64e"}` row. The two comments in `KeepsUsedAndOwnBinariesOnly`, "counts as one byte" and "would wrap around", get realigned against each other but must stay on their own `addImage` lines. The struct's members keep the same types and order, `std::uint64_t type, subtype` then `const char* name`, so the aggregate initializers still bind the same way. No string literal is split or joined in this file, so no concatenation can change a value. The table has to keep all seventeen rows in the same order.

Nothing else in the file should move. The `std::numeric_limits<std::int64_t>::max()` timestamp line only loses a space before its comment. The wrapped `EXPECT_TRUE` keeps the same nested calls to `errorReportFromCrashReport`, `errorReportFromLog` and `errorLogFromCrashReport`. The closing namespace comment already uses one space, which suggests the rule I'm applying is the one the rest of the project already expects.

No new test belongs with this. The existing suite is the check: every test here should pass exactly as before, and the architecture loop should still report the same type, subtype and name for each row. A second run of the formatter over the result should produce no further edits. That is the property that matters for keeping future changes clean.